When an import has no custom message box, its messages appear in a bare wxMessageBox. The folder import progress dialog does the same. These messages should go through the program's shared message dialog, so they look and behave like the program's other messages.

Today `show` in the import flow calls the `ImportMessageBox` callback if one is set. Otherwise it calls `wxMessageBox` directly, wrapping the text and the app title through `toWxText` and passing `style | wxOK` with the owner window. `CDirImportProgressDialog::Tell` has the same fallback. The frame dialogs header already offers `showProgramMessage`, which takes the owner, the UTF-8 text, the title and the style. Routing both fallbacks through it puts the app's message boxes in one place and drops the `toWxText` conversions at these call sites. I am not adding a new helper, because the shared one already exists.

The callback path stays as it is, so tests that inject `ImportMessageBox` are not affected. Both call sites need the new include. I should check whether `toWxText` is still used elsewhere in the file before I remove its include. A test could pin down that the injected callback still receives the text and style unchanged.